The popover's views need to know whether the culprit row under the ring is showing. That is true when there are apps to name, and also while a quit is being confirmed after the names have gone. Today they can only ask for the culprit data, which is empty in the second case. The ring's label and the culprit names also need their own animation timings, so that those changes look smooth.

Right now PopoverModel answers two questions. culpritData() returns nothing while a Polish runs or its sentence shows, and when there are no hogs. preferredPopoverSize() already treats the row as present if state_.confirmingQuit() or culpritData() is true, which gives the 304-high size. So the rule "the row shows, with its plate opaque" exists only inside the size calculation. A view that checks culpritData() alone would hide the row while a quit is still being confirmed. That is the case where the hogs list empties under the confirmation, and the model deliberately keeps the row then. I will pull that condition out into showsCulpritRow() and have preferredPopoverSize() call it, so the height and the row's visibility cannot drift apart.

I am also adding named animations next to the existing ones: one for the ring's word as a full polish becomes possible or not, one for the calm look, and one for changes to the culprit names. That way the views do not hard-code curves. The existing height test should check that, after the hogs go empty mid-confirmation, culpritData() is nullopt while showsCulpritRow() stays true and the size remains 270×304. The app probably also needs to own a PopoverModel so the views can reach it.